When a game asks for a font that isn't installed, such as Comic Sans MS, the font lookup can return a chancery script face. Menus and titles then become hard to read. A missing family should get a plain, upright, regular-weight face of the same broad class: serif for a serif family, sans otherwise. It must never be a script, italic, bold or decorative face.

Today FindFontFace takes fontconfig's best match for `family` among faces that cover `mustCover`. Fontconfig's substitution rules file Comic Sans MS under "cursive", and with fonts-urw-base35 installed that resolves to URW Chancery. So a missing family quietly turns into a script face. Nothing checks slant, weight or the decorative flag. Trusting the raw match is the cause. I'll instead require each candidate to be scalable, FC_SLANT_ROMAN, between FC_WEIGHT_BOOK and FC_WEIGHT_MEDIUM, not decorative, and covering `mustCover`. I'll take `family` itself when one of its faces qualifies, checked by comparing family names case-insensitively, since a font can carry several. Otherwise I fall back to the system's preferred serif face when fontconfig classes `family` as serif, and its preferred sans face if not. That keeps the class without copying fontconfig's cursive guesses.

The header comment has to spell out this contract. Tests should check, using fontconfig's own reading of the chosen file, that Comic Sans MS (with Cyrillic coverage), Georgia and an unknown family all get upright, regular faces. They should also check that stems like I, l and Н render vertically, and that Georgia's substitute keeps serifs while Comic Sans's has none.